When all projects write into one shared target folder, pressing "Zpracovat" in a document project can clear out whatever that folder holds. That includes another project's outputs or the user's own files, and nobody is asked first. The run should ask before it touches a folder that is not clearly this project's. If the user chooses "Storno", nothing is removed, saved or written. If they choose "Odstranit soubory", the folder is emptied and the result holds only this run's files. A folder that holds this project's own earlier outputs should still be reused without a question.

Today `slotZpracovat` checks the verification state, saves the project and starts the worker straight away. The worker empties the output location as part of its run. That was fine when every project had its own subfolder under the input. With `dir_use_target` set, though, the target folder is shared, so a run can wipe another project's results or unrelated files. I want the decision made in the form, before `save()`, so that cancelling really leaves everything untouched. I'll add `mayUseOutputFolder` and call it right after the verification check.

The helper resolves the folder through `currentUser()->outputDirectory(inputDir())`. If that throws a `WorkerMessage`, I let the run go on, because the worker will report the real reason. An empty path, or a folder with no visible entries per `OutputLocation::holdsVisibleEntries`, needs no question. Otherwise I read the folder's `OutputFolder::ProjectRecord`, and the folder counts as ours when `record.names(m_projectId, m_storedZalozeno)` matches. That pair of id and creation time is what the worker has to record, so I also pass `setProjectCreation(m_storedZalozeno)` to it. When there is no record, I keep the old behaviour for a per-project subfolder and treat it as ours. A shared target with no record belongs to nobody, so we ask. In that case I show `DialogOutputDirExists` and protect the input folder and every project file path, so that "Odstranit soubory" cannot delete the project's own inputs.

`removeContents` also has to delete the record file, which is probably hidden, so that a cleared folder does not keep claiming an owner. The test should cover three cases in a shared target: another project's outputs, a single user file, and this project's own earlier outputs. The first two must prompt. Storno must leave the folder and the database unchanged, and accepting must leave only this run's files. The third must not prompt at all.